A log record can mark a tuned band or table slot as not yet reported by the board, as -130 dBm. Today readers take that as a real -130 dBm level. The CSV and JSON exports print it and the report samples count it. Such a level should read as not measured: an empty CSV field, null in JSON, and left out of reports.

The board state now writes kEmptyLevel (-2080 sixteenths, -130 dBm) into a record for any band or table slot not measured since the measurement started or the board was last lost. The reader's TunedReading and TableReading pass that level through as a plain number. So appendDbm prints "-130" and the report's take() adds a sample at that level. The header already says -130 dBm marks a point never measured, but only sweeps and servers act on it. I'll give both reading structs a measured() check against kEmptyLevel and include board_state.h for the constant. I won't invent a separate flag: the record format already carries the sentinel, and a flag would have to be kept in step with it.

The writers need changes too. A small appendReadingDbm, in the same style as appendFrequency, writes nothing and returns false for kEmptyLevel, so the JSON side can probably turn the empty field into null. take() should return early on kEmptyLevel. The survey JSON test gets a table slot holding kEmptyLevel and expects one more null in both raster cases.